The cache-key code for cell pictures is laid out in a way the project's formatter would not produce. The hash parts array and the key initializer have uneven line breaks and odd alignment, and another file has an over-long QVERIFY line. Formatting should be made consistent so formatter checks pass and future diffs stay clean. Behaviour must not change.

TKeyHash::operator() seeds h with the hash of key.MolText. It then mixes in an array holding Width, Height, Selected, SettingsId, the hash of Sizes.BondLength, and the highlight atom and bond counts. Right now Selected and SettingsId share a line, and so do the two highlight counts, while the other entries sit one per line. In MakeKey, the brace initializer for TKey has column padding that lines up its two rows with each other but not with what the formatter wants. I'll put each array element on its own line and rewrap the TKey initializer into two evenly aligned rows, which is what the formatter produces.

This is whitespace only. The element order in parts stays the same, and so do the mixing constant and shifts and the field order in TKey, so the hashes and keys are unchanged. That is the one thing to check. In the test file, the long QVERIFY with the toolTip endsWith check also gets wrapped. No new test is needed, because the existing cache and highlight tests should still pass as they are.